CGame currently carries object-list operations such as RemoveObject as member functions, which bloats the class and ties every caller to it. Move these operations out so callers use them as free functions taking the game. Behaviour and call results must stay the same.

Right now the kill/retreat path in KillRetreatCheck calls game.RemoveObject(KindCreature, id, true). It returns 0 when that fails, and otherwise goes on to the zoom victory check and the group retreat. I want RemoveObject, along with siblings like RestoreObject, ObjectTerrain and VerifyCreatureList, to be free functions in the objects module. Then CGame stops being a catch-all, and files that only need object handling can depend on that module alone. The mechanical choice is to keep the same arguments and put the game first. That way each call site only has to change its spelling, and the boolean result still controls the early return.

This file needs the objects header included. Every other caller across the play code and the tests has to be updated the same way, and some of those also pick up saves or commands headers for other methods moving out of CGame. I don't expect any edge cases, because the logic is unchanged. The existing kill, flee and zoom fight tests should keep passing, and they pin down that the result of removal and the order of checks stay the same.